The linkage tests quietly skip when the program binary at VL_BINARY is missing. A misconfigured or broken build then looks green while checking nothing. Both tests should fail outright when the binary is absent, and the failure should name the expected path.

Right now ProgramLinksNoLibraryLoadedOnDemand and ProgramNamesNoIcuLibrary both start with a guard that calls GTEST_SKIP with "the program is not built" if VL_BINARY does not exist. A skip counts as a pass in most reports. So if the build path is wrong, or the program target was not built before the tests ran, the checks against readelf output and ICU names simply never run and nobody notices. These tests exist to guard how the program is linked, so a missing binary should be an error, not a reason to stand down.

I'll replace each guard with ASSERT_TRUE on std::filesystem::exists(VL_BINARY) and stream VL_BINARY into the message, so the failure shows exactly which path was expected. I prefer ASSERT to EXPECT because both tests go on to open or pipe the file, and continuing would only produce confusing follow-on failures. The rest of each test stays as it is. The build probably still needs a look to make sure the test target depends on the program, so that a normal run never trips this assertion.